The double command's rage cost is worked out twice: once when the wheel menu checks whether the actor has enough rage, and again in the target step. Both places should use one rule so they can't drift apart.

Today treasure_command_ready refuses cmd_double with cost_short when the role's rage is below 100 divided by treasure_level_of_chosen. That helper reads TreasureLevel of menu_command and raises any level below 1 to 1. The target file has its own double_cost, which computes the same thing from cmd_double. Inside that branch menu_command equals cmd_double, so the two agree for now. They are still two copies of the formula, including the guard against dividing by zero.

I'll delete the menu helper and make the check call double_cost. I'll move double_cost out of its current spot, move the "never divide by it" comment to it, and declare it in the target header with a short description. Keeping it in the target code fits, because that is where the cost is taken. The menu file probably needs that header included, which still needs a check.

A test should pin these down:
- Level 0 costs 100, and level 2 costs 50.
- Rage exactly equal to the cost passes, because the check is a strict less-than.
- Rage one below the cost is refused.